Output files are handled too narrowly today. "-" is not treated as standard output. An output that is a symbolic link, a FIFO, a device or a socket gets replaced or mishandled instead of written through. An existing file is replaced even when the user may not write it, and the new file loses the old one's mode and owner. Nothing stops an output from overwriting an input or another output. Failures say "the write failed" instead of the system's reason. Outputs should behave as a shell user expects from `>`, and atomic replacement of regular files should be kept.

Right now the `OutputFile` constructor refuses a directory. Otherwise it opens an unnamed `O_TMPFILE` in the parent folder, wrapped in `__gnu_cxx::stdio_filebuf`, and that path exists only on Linux with libstdc++. Everywhere else it writes to `path + ".part"` through a `std::filebuf`. On commit it links or renames onto `path_` itself. This treats every name as a regular file to be swapped. A symlink gets replaced by a plain file and the link is lost. A FIFO or `/dev/null` is either clobbered or fails in a confusing way. "-" becomes a file literally named "-". Errors come from `errno` after iostream calls, which don't reliably set it, so messages fall back to vague text like "the write failed".

My first step is to drop iostream file buffers and write through a file descriptor of my own: a small `std::streambuf` subclass that buffers, drains with `write`, retries on `EINTR`, and keeps the first errno. That gives real reasons in `OutputFileError` through a new `error()` accessor. It also removes the libstdc++ dependency, so the unnamed-file path can run on any Linux. Thin wrappers for stat, open, write, lseek and close cover POSIX and Windows (`_wopen` with u8path, `_O_BINARY`, `_O_NOINHERIT`).

Next, the target gets resolved before anything is opened. I follow symlinks by hand, up to 40 hops, so a name that doesn't exist yet still resolves to where its link points. That resolved `target_` is what gets linked, renamed and given ".part". If the existing target is not a regular file, I open it `O_WRONLY` and write straight through, with no replacement. A Unix socket answers open with `ENXIO`, so in that case I connect to it instead. "-" duplicates fd 1 (binary on Windows) and points fd 1 at stderr, so that stray prints don't corrupt the data. Both `std::cout` and `stdout` are flushed first.

ScanWriter seeks back at the end to write its table at the front, and a pipe can't do that. So the constructor gains `seeks`. When the direct descriptor can't seek, I write into a `tmpfile` and copy the whole thing to the real descriptor at commit. For a regular file that already exists, I first check `faccessat` with `AT_EACCESS`, which is the shell's rule, so root may still write anything. Then I copy the old mode onto the new file, and the owner too when euid is 0. The chown has to come before the chmod, because changing the owner drops the set-id bits.

Separately, `checkDistinctFiles` compares every output against every input and against the earlier outputs. It uses `fs::equivalent`, which covers hard links and symlinks. When neither name exists yet, it compares where their links lead, using `weakly_canonical`. On Linux "-" is compared as `/dev/stdout`. An empty path gets its own message. ScanWriter now passes `seeks = true` and rethrows the file's error instead of wrapping it, so its message prefixes change too. Callers that build command lines probably need to call the distinctness check before opening anything, and that still needs a look.

Tests should pin down several cases:
- writing through a symlink keeps the link and replaces its target;
- a read-only existing file is refused with the system's reason;
- mode bits survive replacement;
- a FIFO reader receives the complete scan file, table included;
- "-" output lands on stdout while later prints go to stderr;
- hard-linked and symlinked names, including ones not created yet, are rejected as the same file;
- a failed run leaves no ".part" behind.